Auto-patching a new control after one that sends OSC produces no output at all, and an LED made after it gets no input. A fader row on "/fader/2" should continue to "/fader/3", so OSC setups get the same quick next-free patching as DMX and MIDI.

Today `autoPatch` treats anything other than Art-Net, streaming ACN or MIDI (apart from HTTP and command, which are copied) as having no protocol. An OSC output therefore falls through to an empty `SettingDmxStruct`. `autoPatchInput` likewise returns an empty input. For OSC, the thing to count on is the number at the end of the address. I split the address into the text before its trailing digits and the number itself. An address with no trailing digits, or with more than 9 of them, is treated as having no number and is copied unchanged. I then step up until I reach an address that no other sending output uses. That search only looks at outputs with the same host and port, since the same address on another target does not clash. Where the search starts follows the existing `fromStart` flag: 1 when it is set, otherwise the last number plus one.

For the input, I start the search from 1. I collect every control whose input listens on OSC, without checking host or port. The header comments describing both functions need to cover OSC. The tests should pin down four things: skipping a taken number on the same target; ignoring one on a different port; ignoring an LED's non-sending output; and copying "/go" as is. For inputs, "/led/7" with "/led/1" taken should give "/led/2", and "/led" should give an empty input.